The fake SCP in our tests answers every request with a C-STORE response Command Field, even when the request was a C-ECHO. Because of that, the C-ECHO tests cannot tell whether the client rejects a reply for the right reason. A reply that carries a wrong message ID also carries the wrong command type, so a test for one problem is hidden by the other. The fake server should answer with the response type that matches the request it received. Then a C-ECHO test that gets a success reply for another message shows that the message-ID check works on its own.

Today `FakeScp::handle` records each command PDV and pulls the Message ID (0000,0110) out of it through `message_id`. The reply is built by `response(status, id, command_field)`, whose `command_field` defaults to 0x8001. Every scripted reply (`status`, `no_status`, `twice`, `late`, `foreign`, `undecodable`) relies on that default. Only `not_a_store` passes 0x8030 explicitly. So a C-ECHO-RQ gets a C-STORE-RSP back unless the script picks `not_a_store`.

That is a problem for the echo tests. I want a case where the SCP answers with success but for a different Message ID, which is the existing `Reply::foreign`, and I want the client to report "Ungültige C-ECHO-Antwort". If the reply's Command Field is also wrong, the case may pass just because the command type is wrong, and the message-ID check goes untested. The client side probably compares against a C-ECHO-RSP value (I'm adding `kCEchoRsp` = 0x8030 next to `kCStoreRsp`), so the fake server has to speak the right response type for these cases to mean anything.

The cleanest way to get the right type is to derive it from the request, not to hardcode per script. A DIMSE response Command Field is the request's Command Field with bit 0x8000 set: 0x0001 becomes 0x8001 and 0x0030 becomes 0x8030. I'll generalise `message_id` into `command_value(c, element)`, which returns any 2-byte element of the command set. Then I read both 0x0110 and 0x0100 from the same PDV and keep the result in a local `rsp` beside `id`. Adding a separate echo flag or a new Reply variant would duplicate what the request already tells us. `not_a_store` keeps its explicit 0x8030, because its purpose is to send a mismatched type to a C-STORE client.

I'll drop the default argument on `response`, so every call site has to state its Command Field. A forgotten site then fails to compile; it can't quietly fall back to a C-STORE response. I'll pass `rsp` everywhere the default was used, including the late response held in `held` and the second PDV of the `undecodable` reply.

Edge cases: `rsp` starts at 0x8001, so nothing changes for a reply sent before any command has been seen. If a command set lacks (0000,0100), `command_value` returns 0 and `rsp` becomes 0x8000, which is an odd value, but a missing Command Field is already a broken request. `command_value` matches on the element number only, not the group, but command sets are all group 0000, so that's fine. A `late` response is built with the `rsp` of the request it answers. When it is flushed later, it keeps that type even if the next request is different, which matches how a real late response would look. Existing C-STORE tests should see the same bytes as before, because their requests carry 0x0001.

Tests: the new echo case "reply to another message" uses `Reply::foreign` and expects "Ungültige C-ECHO-Antwort". The existing echo outcomes (the FFFFH status, `undecodable`, abort, silence) should still give their current messages now that the type is correct. The store tests should pass unchanged. It's probably also worth checking whether any echo case relied on the old 0x8001 replies, since those now turn into proper C-ECHO-RSPs.